When two threads open and release the same library path at the same time, LibraryManager::openOrCreate sometimes finds an entry whose last holder has just let go. It then hands back an empty library, or worse. An open of an existing library should always succeed, whatever other threads are doing.

Right now openOrCreate sweeps m_libraries and erases expired weak entries. It then looks up the canonical path, and on a hit it locks the weak_ptr and uses the result without checking it. A holder's release does not take the manager's mutex, so the last shared_ptr can drop between the sweep and the lock(). lock() then yields null. Dereferencing it for the writable case, to clear readOnly, is undefined, and the read-only case returns null. I could repeat the sweep or hold some lock during release, but a release path taking the manager mutex risks deadlock and spreads the fix around. It is simpler to check the locked pointer. If it is live, keep the current behaviour. If not, erase that entry and fall through to the normal open path, as if it had never been open.

A test should run two threads that repeatedly open and immediately drop one path. It should cover both a memvfs path and a file path, each in read-only and writable modes, and assert that no open returns nothing. Many padding libraries whose paths sort after it make the sweep slow, which widens the window.